Checking whether a node is visible for a signature reference is slower than it needs to be. For each node tested, the code walks up the ancestors and copies each element's "Id" attribute into a new string just to compare it with the wanted id. On large documents this happens for every node and ancestor. The answers must stay exactly the same; only the needless copying should go.

Today `no_visivel_referencia` starts at the node, or at its parent when the node is not an element, and climbs through element ancestors. At each one it calls `atributo(atual, "Id")`, which builds a `std::optional<std::string>`, and compares that with `id`. That means one allocation and copy per ancestor per node, repeated for nearly every node during canonicalization. The cost comes from building a full string when all I need is an equality test. Caching ids per element would need state shared across calls, so I prefer a comparison helper that reads the attribute in place.

The helper has to match what `atributo` gives back. That means matching on the local name in any namespace. An attribute with no children counts as the empty string. When the value is one plain text node, I compare its `content` directly. Otherwise, for example with entity references or several children, I fall back to `xmlNodeGetContent` and treat a null result as empty. One thing I still need to check is whether `atributo` takes the first matching attribute when names repeat across namespaces; if it does, the helper must stop at the first match the same way. Non-element nodes give false. Tests should cover a matching Id on the node itself and on an ancestor, an Id that differs, an empty Id against an empty wanted id, an Id in another namespace, and an attribute value split across more than one child node.